The application always starts with an empty, default login server. Whatever host and port the user has stored in the working folder are ignored. The session should start up aimed at the server configured in the folder, so that connecting uses the user's saved server without extra steps.

Right now the Application constructor passes a default-constructed LoginServer{} into the session. The host and port therefore stay blank no matter what the folder holds. A loadServerConfig(folder) that returns a ServerConfig with host and port already exists, so the fix is to read it during construction and build the LoginServer from it. The member initializer list is the natural place for this, since the session is built there. I'll add a small helper in the anonymous namespace that maps the folder to a LoginServer. That keeps the initializer readable and avoids giving Application a new member just to hold the config.

The helper reads m_folder, so m_folder has to be declared, and therefore initialized, before the session member. I still need to check the declaration order. What loadServerConfig does when the file is missing or damaged also needs a look. With no files present, the start-up test expects that nothing connects while connectOnStart is off, and that behaviour must stay the same. A test should pin down that a stored server configuration reaches the session's login server.